Packet building today takes the whole main window view, so it can only be built and tested against something that looks like the window. The same goes for the login line, which the upload controller builds from the view. The packet and login line should come from the station's settings (callsign, position, validation and so on) read once, not from the window. That would make the builder a plain function of its inputs, usable from the report stage, tests, fuzzer and benchmark alike. The packet text itself must stay byte-for-byte the same.

BuildPacket currently takes the two report lines plus a const MainView&. It pulls the callsign, position and other station fields straight from the view while it builds. So the packet builder's header includes the view header, and every caller has to hand over a window-shaped object. The report stage, this test file, the fuzzer, and the upload benchmark's login line all depend on a MainView for what is really a handful of settings. I want the builder to take a StationSettings value instead, filled by ReadStationSettings(view). That way the window is read at one point and the builder only formats data. Keeping a MainView overload would leave the coupling in place, so I am replacing the signature outright.

In this test file every call site wraps its FakeMainView in zephrix::ReadStationSettings(view). That covers the worked example, the table of header/station rules that mutate the view per case, the report-line edge cases, and the callsign with embedded CR/LF. The expected strings stay unchanged. That is the point: the worked example must still match byte for byte, and a callsign holding line breaks must still produce a single line ending in CR LF. The second property now depends on the breaks being stripped somewhere between the view and the packet. BuildPacket probably still applies WithoutLineBreaks, but I need to confirm the conversion into settings doesn't drop or alter the raw text before it gets there.

Other places move with it. The report stage, the fuzzer and the benchmark need the same wrapping. The login-line test should call LoginLine on the settings rather than asking the controller.